Lists that come out of web applications and bank or accounting portals are often HTML pages: some are saved as .html or .htm, and others are named .xls even though they contain an HTML table. Today an .html file is rejected as an unknown type, and an HTML page saved under an .xls name cannot be read as a spreadsheet. The importer should take the first table of such a page as the data. The "Unicode text" export of spreadsheet programs (UTF-16 with tabs) should also import correctly and be covered by a test.

Today `prepareFile` chooses a reader only from the file's suffix through `formatOf`. There is no HTML case. A `.html` file falls through to the "DOSYA TÜRÜ TANINMADI" error, and an `.xls` that is really a page goes to `readXls`, which cannot make sense of markup. Trusting the name alone is not enough, because programs that export "to Excel" often write HTML under an .xls name. So I add an `Html` format for `.htm`/`.html`. For names that map to `Xls` or `Csv`, I also read the first 4096 bytes and let `looksLikeHtml` switch the format to HTML. Xlsx and Ods are zip containers, so I leave them alone. The error message must also list `.html`.

The HTML reader takes only the first table, so a later table on the page is ignored. It decodes entities such as `&amp;`, turns `<br>` inside a cell into a space, and treats a `<th>` row as the header row. The same header names, "Firma Adı" and "Tel No", must map to the same columns whatever the source.

My test `htmlAndUnicodeText` writes two files. The first is a UTF-8 page named `liste.xls` with a second table. The second is a `.txt` with an FF FE byte order mark followed by UTF-16 text with tabs and CRLF line ends. I build that text from a `u""` literal and take exactly 37 code units, so the terminating null is left out. Both files must yield one row whose values are "Ak & Bal" in column 2 and "0212 555" in column 5. This checks the sniffing, the first-table rule, the entities and the line break, and also that the Unicode text path goes through the CSV reader. While I am in the file, I re-wrap the mixed-encoding CSV test row. Its bytes stay the same.